The Shapiro-Wilk normality test refuses any sample of more than 50 values and reports it as not calculated. Larger samples are common and still need a normality verdict. Up to 5000 values, the test should report W, a p-value, and an accept or reject decision.

Today CalcShapiroWilk needs at least 3 values, and for n > 50 it sets the reason kReasonMax50 and returns. Its coefficient table and critical-value table both stop at 50, so the table path cannot grow. I'll keep the table path for n up to 50 and hand larger samples to a private helper in the header, ShapiroWilkByApproximation. The helper uses Royston's approximation, which gives W and a p-value. The decision then compares the p-value with alpha rather than W with a critical value. I'll name the two limits as constants instead of leaving bare literals.

Above 5000 the approximation is not meant to hold, so I need a new reason code, kReasonMax5000, and TShapiroWilk needs a PValue field next to WCritical. The report text probably needs a look so that it shows whichever of the two is set. The helper copies the values into a vector using GetValueOrZero. If Royston returns nothing, the result stays not calculated. Tests should pin down the behaviour at n = 50, 51, 5000 and 5001.